When the player runs without its Constructor link, the status bar panel says "Constructor link off" followed by the reason. The reason is often long, for example a runtime folder path that is too long for a socket. The panel is narrow, so the end of the message gets clipped, and that end is usually the part that explains what went wrong. What I want is for the panel to show the beginning and the end of the message within its width whenever the whole message does not fit. Hovering over the panel should then show the whole message as a tooltip. This matters because users need the full reason to fix their setup.

Today the status bar's panels are QLabel subclasses. PanelStatusBar::setPanelText puts the full string into the label with setText, and panelText reads it back with text(). StatusPanel::event shows a tooltip of text() only when the advance of that text is wider than contentsRect(). So an overlong reason is simply clipped at the right edge. The clipped part is the tail, which for the "too long" case ends with "path can have", and that tail is exactly the informative bit. The tooltip does carry the whole text, but the panel itself shows nothing to tell the user that text is missing.

I plan to keep the whole string separately in the panel and show an elided form of it. I'll use fontMetrics().elidedText with Qt::ElideMiddle, because the start ("Constructor link off") and the end both carry meaning. Eliding on the right would lose the reason, and eliding on the left would lose the label. The tooltip check then becomes simpler: show the whole text whenever the displayed text differs from it. panelText must return the whole text, so existing callers, and the equality check in this test, keep seeing the full message.

The width needs care. The label's margin applies on both sides inside contentsRect. A framed QLabel with no indent of its own also indents its text by half an "x". If I ignore those, the elided text still overflows by a few pixels. I'll subtract both, clamp the room at zero, and set the text format to plain text so that a reason containing markup-like characters cannot be interpreted. Eliding has to happen again whenever the geometry or the font changes. That means resizeEvent and changeEvent for FontChange and StyleChange both recompute the shown text. Other callers of setText on panels probably need a look, since they would bypass the stored whole text.

One open question is the progress-drawing mode, which already suppresses the tooltip. I'll keep that condition and only change what gets compared.

The test extends the existing case table with the expected ending of each reason. It checks that panelText still equals LinkOffText plus the reason. It checks that the shown text fits within contentsRect().width(), starts with "Constructor link off", and ends with the expected tail. If an ellipsis (U+2026) appears, the parts before and after it must be a prefix and a suffix of the whole. In that case, a synthetic QHelpEvent must make the tooltip visible with exactly the whole text. If there is no ellipsis, the shown text must equal the whole and no tooltip may appear. The test hides the tooltip after each case so the cases don't leak into each other.